Nothing on the character sheet can be taken back. The sheet is gaining undo: there will be undo keys and an undo menu. For that to be useful, every change to the sheet has to be recorded as a named step. Today the creation panel's "random character" roll and its "new name" from the race label both change the sheet without leaving any step. A user who rolls by accident, or who rerolls a name, loses the character they had. These two actions should be undoable like every other sheet change, under readable names.

In the creation panel, rollCharacter reseeds the generator when the seed ticker is running. It then picks a race, either the one typed in the dice box or a random draw, and rolls the character into state_.character. After that it shows the attributes, makes a name, and repopulates the sheet through Populate and Numero. renameFromRace calls Moniker and puts GeneratedName on the sheet. Both of these write straight into the sheet state. The sheet panel is moving its own edits (damage, heal, attribute, ability and rename commits) into step calls, where a history takes a snapshot and can restore it. So the creation panel has to use the same sheet_.step rather than keep its own history. That keeps one undo stack for the whole sheet.

I wrap the body of each action in step, with the labels tr("random character") and tr("new name"). In rollCharacter the timer stop and reseed stay outside the step. That part is setup for the generator, not sheet state, though undo will not rewind the random stream either way. The race choice and the dice box text sit inside the step. Still, the dice box is probably not part of the snapshot, so I need to check what snapshot() covers. A test should roll, undo, and find the earlier attributes and name, then redo or roll again. It should also check that one roll gives one undo entry, because Populate and Numero run inside the step.